When a new subscription price is written for a later day, any price already scheduled before that day stays in effect until the new one starts. The write report does not say so today. The outcome should name the earliest such kept price and its first day.

Today the writer reads the plan's future prices and stores each one's start day in `futureStartDays` by id. `futurePriceIdsOf` then splits them into those on the new price's day and those on other days. Nothing keeps the amount of a scheduled price, so the report cannot say what will be charged before the new price starts. I am first making `prepareWrite` also record each future price's `customerPrice` in `futurePrices`. It reads this from the included `subscriptionPricePoints` resource, and a missing point gives no value.

Next I am adding a static `earliestOf(call, priceIds)`. It returns an optional `KeptPrice` holding the earliest price's start day and its possibly absent price, and nothing for an empty list. Start days are "YYYY-MM-DD" text, so comparing the text orders them by date. I still need to decide how to treat ids with an empty or unknown start day, and what to do on ties. Tests should check that the earliest of several ids is chosen, that an empty list gives none, and that a missing price point gives a day with no price.